When I press Ctrl-C on an agent message, the result and the next prompt wait until the service answers the abort. A sign-in needed for the abort can also print over the prompt. The prompt should come back at once. Any sign-in should happen first. A late abort must never cancel the next message or the session stop.

Today the interrupt callback cancels the message context and starts a jthread that runs abortRequest, which goes through doRequest. That thread is declared inside the message block, so its destructor joins it when the block ends. The outcome and the next prompt therefore wait for the abort's reply, up to its 5 s timeout. doRequest also gets the token, and probably renews it when the server refuses. A renewal may have to ask the user, and that would happen on a background thread while the prompt is already showing.

So I will split abortRequest into two steps. It gets the token and builds the request on the calling thread, where a login can print safely. It then returns a closure that only calls httpClient_->Do once, with no retry using a renewed token. If getToken or NewRequest fails, it cancels the timeout and returns null, so the caller has to check for that. The closure captures cancel by copy, so the 5 s deadline covers both steps. The shell side gets a one-at-a-time runner that Converse uses. It is waited on before the next message is sent and before stopSession in Run's cleanup. The header declaration and Converse's signature change to match.

A test should check four things: the prompt returns before the abort's reply, the next message waits for a pending abort, a refused abort is not re-sent, and shutdown waits for a pending abort.